When messages are added to the shop order view, the entries should end with a CRLF line terminator ("\r\n"), like other lines in the output. Right now the message entries appear with no terminator. The parameterized add-order tests need to expect the terminated form for both the "BeforeATask" and "LastInAGroup" cases.

The AddOrderTable suite has two cases. "BeforeATask" (flag true) expects the list "Shop", the three messages, then "". "LastInAGroup" (flag false) expects "Shop", "", then the three messages. The message entries are expected as bare "Message: One", "Message: Two" and "Message: Three", with no terminator. The production code that builds these entries is probably changing so that each message carries a trailing "\r\n". If so, the current expectations no longer match, even though the order of entries stays the same.

So I change only the expected strings. Each message gets "\r\n" appended, and "Shop" and the empty "" entries stay exactly as they are. I keep the order identical in both cases, so the test still checks the placement logic and now also checks the terminator.

I still need to confirm which function emits the messages and whether any other tests compare against the unterminated text. Those tests would need the same update.